The preview table's column header loads a second, bold Japanese font of several megabytes when the captions are Japanese. It is used only to measure the header, which never shows a section in bold. The header should be sized in its own font, so that opening the list costs no extra font memory or load time.

PreviewList is a QTableView and uses the stock horizontal QHeaderView. When that header works out a section's size from its contents, it measures the caption in bold, because a highlighted section is drawn bold. With Japanese captions this pulls in a whole bold Japanese font just for sizing. Our header never shows a section as highlighted, so the bold measurement is wasted. Turning off highlightSections on its own probably isn't enough, because the stock sizing still measures in bold. So I'll install a small private QHeaderView subclass that also overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption and the section's DisplayRole caption, then asks the style for CT_HeaderSection. That keeps the style's padding and margins and leaves the font as the header's own.

The new header is installed with setHorizontalHeader before setModel, so that setModel hands the model to it. Columns measured this way may come out a few pixels narrower than before. My version passes only the caption, so any sort indicator or decoration role is left out of the size, and that still needs a look. A test should check that the header sizes each column wide enough for its caption in the normal font, and that highlightSections is off.